The editor window tests give up too early on a busy machine. Waiting for the window to reach a display mode's size, or for the file list's area to change, is bounded by a fixed count of attempts. Under heavy load the screen shows late, so these tests fail spuriously. The waits should stretch with the machine's load.

Today `waitForWindowSize` polls `windowSize()` up to 120 times with 250 ms sleeps, which is a fixed bound of about thirty seconds. `waitForListArea` sleeps 250 ms and then compares `shot(step)` against `closed`, up to 40 times. Neither bound knows how loaded the machine is, so the window or the list can still be drawing when the tries run out. The shared helpers already have `waitUntil`, which polls until a deadline of `seconds` times `loadScale()`. Other editor tests are being moved onto the same kind of load-scaled bound.

For the window size, the check is a cheap predicate, so `waitUntil` with 40 seconds and a 250 ms poll fits. `waitForListArea` takes a named screenshot on every pass, and I want it to keep at least its 40 tries even when the machine is idle. I will add a small `Tries` bound to the shared header: `another()` is true while a minimum count remains, or while `seconds` times the load has not yet elapsed. I will use it as `Tries(40, 10)`, and the loop body stays the same. One edge case to keep in mind: the count is checked first, so an idle machine never gets fewer tries than before. A test of `Tries` should pin down exactly that minimum count, plus the extra tries that come from the time-based deadline.